Every folder pick keeps the information needed to delete entries. On POSIX this costs a look-up per entry on some file systems. That cost is wasted for front ends that never delete, such as the command-line lister. A pick should be able to skip that information when nothing will be deleted, and keep it when deletion is possible.

Today pickFolder takes a folder, a sort selection and the event callback. It builds the listing by calling files::listImgFiles(folder, processPendingEvents), so every pick pays for deletion identities whether it needs them or not. listImgFiles now takes an Identities choice between the folder and the callback. The choice defaults to needed, so older callers keep the old behaviour. I want pickFolder to pass that choice through rather than decide it. That way the window can ask for needed and the lister for none. I am making it a required parameter in the middle, not a defaulted one, so every caller has to state its intent. A default of needed would silently keep the lister paying.

Callers need updating. The window's pickAndShow passes Identities::needed. The pick test helper gains an identities argument. The abandonment test passes needed explicitly. The lister probably passes none, but that still needs a look. A test should pin that a pick with none leaves listing->opened null and entries without identities, while needed gives both. The abandoned and empty paths stay as they are.